The board archive generator repeats, by hand, the same sequence that creating an empty native archive uses: open a fresh SQLite file, run setup work, close it, and delete the half-written file on any failure. The two copies can drift apart. Both callers should share one create-fill-or-remove routine so that failure cleanup behaves the same everywhere.

Right now CreateNativeArchive refuses an existing path, opens the file with sqlite3_open_v2, and runs BEGIN, CreateArchiveTables, CreateArchiveIndexes and COMMIT. On any exception it closes the handle, removes the file and rethrows. GenerateBoardArchive opens its ".part" file itself and has its own try/catch with the same close-and-remove cleanup. The only real difference between the two is the work done in the middle: pragmas, Fill, ANALYZE. I want to pull the open, refuse-if-exists, close and cleanup skeleton into a helper that takes a std::function<void(sqlite3*)> for that middle step. I prefer a callback to separate open and close helpers because the catch-and-remove has to wrap the caller's work, and a callback keeps that in one place.

The generator captures `facts` by reference in its lambda. It still does its own exists check on the final path and renames afterward. The helper's exists check applies to the ".part" path, which the generator has already removed, so that check should pass. The header needs <functional> and a declaration. A test should pin down two things: an exception thrown from the callback leaves no file behind, and an existing path is still refused.